Copying a pop-up button cell, for example to use a template cell for measuring, produces a copy that shares its menu and items with the original. When the copy selects a different item or renames one, the original's check marks and titles change as well, and the original's submenus end up tied to the wrong cell. A copy should select and edit on its own while the original stays untouched. That requires the menu, its items and any submenus to be duplicated, each copy hanging under the copy's own menu, and the copy's plain items validating against the copy.

Today PopUpButtonCell::copyTo calls ButtonCell::copyTo and then assigns p_ wholesale. The copy therefore holds the same menu Ref, the same selected item and the same face item as the original. Selecting in the copy sets item states in that shared menu, so the original's OnState moves. Neither Menu nor MenuItem can be copied yet, because neither is registered as copyable and neither has a copyTo.

A deep copy is the fix. Doing it only inside the pop-up cell would duplicate logic that belongs to the menu classes, so I am giving them their own copyTo. MenuItem copies every setting and, because a submenu can have only one supermenu, hands its copy a copy of the submenu through setSubmenu. Menu copies its settings and delegate and adds copies of its items. I am deliberately not copying the pop-up owner; instead the cell sets the copy's menu to point back at the copy with setPopUpOwner. The copy's selected pointer has to be re-resolved by index into the new menu so it does not point at the original's item, and the face item also gets copied. Anything else in p_ is still shared.

The test needs to pin down several things. It should check that titles match after the copy. It should check that selecting index 2 and renaming item 0 in the copy leaves the original at index 0 with its state and title unchanged. It should check that a submenu set on the original keeps the original's menu as its supermenu, while the copy gets a distinct submenu whose supermenu is the copy's menu and whose contents match. Finally, after calling update on the copy's menu, its plain items should be enabled, which means the copy validates its own items.